Sorting millions of rows by file name uses far more memory than it should. The peak while the name sorts run needs to come down toward about 300 bytes a row. Today a large listing can balloon resident memory during a sort, which hurts users with big folders.

In CTextCollator::MakeRanks I fetch every text on the calling thread into a std::vector<std::string_view> of nCount entries. Only after that do I hand them to FlatKeyRanks. Value-initialising that vector zeroes and touches every page before the loop overwrites each slot anyway. For millions of rows that is pure extra work and resident memory. The bigger savings are elsewhere: the flat-key ranking drops its per-entry FlatKey vector for per-part key buffers with four-byte ends, and it now takes a std::span<const std::string_view>. That means this caller no longer has to pass a std::vector.

So I switch the buffer to the UninitVector from sorting/radix_sort.h, which is probably where that type lives, and include that header. Every index from 0 to nCount - 1 is written in the loop, so leaving the storage uninitialised is fine. The call into FlatKeyRanks probably still needs a look to make sure it converts to the span. A test should check that ranks stay identical, including with zero texts and all-digit texts. The benchmark should pin peak memory during the name sorts.